Napalm's behaviour as it drops is not pinned down by any test. It should fall under a pull of a quarter of the planet's gravity each turn and, on landing, scorch the nearest tile and leave a fire of 600 where it fell. If that quarter rounds to nothing, as on a gravity of 3, it should not hang in the air forever but end as a turbo spark at its height. We want coverage for a strong pull, a weak pull and no pull, so that a change to effect motion or the integer arithmetic cannot quietly alter when napalm lands or stop it from ending.

Today the effect tests cover fires spreading and shots bouncing, but nothing checks how EF_NAPALM moves. As I understand it, napalm's animation of six frames stands still while it falls. Each turn it is pulled down by a quarter of the gravity, and when it reaches the ground it burns. With no pull it steps its animation instead, and on its sixth turn it turns into a turbo spark with a quarter of its speed. These are easy rules to break silently: an off-by-one in the landing check, or a change in how the quarter is rounded, moves the landing turn or leaves the effect alive forever.

I want one test that runs over three gravities. The numbers can be worked out by hand. A gravity of 64 gives a pull of 16, and the fall after n turns is n(n+1), so napalm dropped 100 above the ground is at 90 after nine turns and 110 after ten: it lands on turn 10. A gravity of 4 gives a pull of 1. It falls 1 a turn for turns 1–8, 2 for 9–16, 3 for 17–24 and 4 for 25–32, which is 80 by then, and 5 after that, reaching 100 on turn 36. A gravity of 3 rounds to no pull at all, which is the edge case that matters most. Writing this reasoning into the test's comment keeps the expected turns checkable rather than magic.

Each case calls SetUp afresh, sets kal.planet.gravity, and creates napalm 100 above the ground at a fixed point. In the landing cases it is dropped still. In the hanging case it gets a vector of 400, so the spark's quarter speed of 100 shows. I step Update up to 60 turns, advancing control.Turn each time, and record the turn on which the effect stops being valid. Then I scan kal.effects for a valid EF_FIRE and a valid EF_TURBO.

For the landing cases, the test should check:
- the landing turn;
- that no spark exists;
- that a fire of pixCount 600 stands at ground altitude and at the drop location;
- that the nearest grid tile's Orientation & 7 is 7, the scorch.

For the no-pull case, it should check that the napalm ends on turn 6, leaves no fire, and leaves a spark at ground + 100 with vector length 100. Sixty turns is comfortably past 36, so a napalm that never ends shows up as endedOn staying 0.